The mixer player stores the data directory for its whole lifetime, but it only needs it while the tunes are first read and checked at open time. `read_tune` also returns a success flag that no caller uses. Tidy this so the player keeps only what it uses and its interface says what really happens.

Right now `MixerPlayer` takes the data directory in its constructor and stores it in `data_directory_`. The only reader I know of is `read_tune`, which builds the rendering path from it and prints it in the messages for a tune that is not MIDI or MP3. `open` calls `read_tune` for every tune right after constructing the player and ignores the bool it returns. A bad tune already prints its line to stderr and leaves its slot in `files_` empty, so the return value carries nothing. I would still check the rest of the file for any other use of `data_directory_` before removing the member.

My plan is to pass the directory into `read_tune` as a parameter. The constructor then needs only the tunes, so I mark it `explicit`. I also make `read_tune` return void and update its comment: a broken tune is named on stderr and stays quiet. The error messages keep the same text and paths. While I am in that file, the "no sound" message has a single spelling, and it reads better in one helper. No behaviour changes, so the existing tests should cover it: a missing file, a wrong extension and a damaged MP3 should each still print their line and leave that tune silent.